A program that draws on the whole terminal, such as the chart, is stuck with the fixed 80x25 text page. The cursor can't go past row 25 or column 80, and messages always land on row 25 even when the terminal is larger. We want programs to be able to ask for a larger text page, up to a bounded size. The cursor should reach every cell of it, messages should sit on its last row, scrolling should happen at its bottom, and 80x25 screen images should not be copied over it.

Today the display adapter holds a fixed std::array of kDisplayBytes, and indexOf is static with kColumns as the row stride. Console::moveCursor clamps to platform::kRows and kColumns, newLine scrolls at kRows, and putCharacter wraps at kColumns. clearMessageLine and showMessage always move to kMessageRow, which is 25. All of this assumes 80x25. I plan to keep the page size on the adapter itself and store memory in vectors. A setTextSize call will clamp the requested size to between 80x25 and kMostColumns x kMostRows, blank the page in attribute 7, pull the cursor back inside it, and bump the generation. The console will then read rows() and columns() from the adapter instead of passing a size around. messageRow() will return the last row. The message helpers will still work only on the first 80 columns, so kTo79 and kWholeRow keep their meaning.

copyToMemory is written for the 80x25 byte layout. On a wider page it would write into the wrong cells, so it returns early whenever columns_ differs from kColumns. scrollUp has to use the real row width and memory size. My test will use a 120x40 page. It checks that the cursor clamps to (40,120) and that text lands in the last cell. It checks that a message lands on row 40 and leaves column 120 alone, and that an image copy leaves row 1 blank. It checks that a line end scrolls the page and that memory is 2*120*40 bytes. Finally, it checks that out-of-range sizes clamp to 80 columns and kMostRows rows.